When a game link or game download fails, the user sees only the raw transfer text, such as a bare status line like "HTTP/1.1 404 Not Found" or a transfer-library error, or sometimes nothing at all. Callers of the HTTP client need to tell what kind of failure happened. Then the game screens can explain it in words the user understands: the server refused, it could not be reached, the download broke off, or something failed locally. The technical text should stay available as detail.

Today THttpClient::Get throws a plain EFailure whose message is either the server's status line, the sink's failure text, curl's error text, a file flush error, or "Out of memory". A caller cannot tell a 404 from a refused connection from a full disk without parsing the text. That parsing would be fragile, because curl's wording varies, so the download thread currently swallows the failure and the link handler only echoes the message. I want the classification made where the cause is known, in Transfer. So I'm adding a failure subclass that keeps EFailure's message and also carries a kind (Status, Unreachable, CutOff, Local) plus the status code for Status failures. Because it derives from EFailure, existing catch sites keep working.

The curl codes are mapped by a switch. Resolve, connect, timeout and TLS-connect failures count as Unreachable; partial file, got-nothing, and send/receive errors count as CutOff; everything else, including out-of-memory and sink or flush errors, counts as Local. The status check still comes first, so an error status wins over a later curl code. The header comment needs to name the new type. Callers in the shell can then catch it and pass the kind to user-facing text. Tests should pin down the kind and the status for a 404, Unreachable for a refused connection, CutOff for a short body, and Local for a failed flush.